Modem calls do nothing in this build. The Dial and Hangup buttons have no handlers. A log that asks for a dial-up is refused with a debug note, and the one-second tick's hang-up only logs that calls are not built. Users with a station on a phone line therefore cannot dial it, read data over the call, or hang up. The wanted behaviour is this. Dialling through AT commands works from the Dial button and for logs. Hang-up works from the Hangup button and from the tick. When TAPI is chosen, dialling is refused and the reason appears in the status bar.

Today the timer adapter's DialupForLog only writes a debug line saying modem calls are not built. Tmainform::HangupClick logs "Hangup", returns if HangupInProgress, clears HangupRequested and then logs that hang-up is not available. Dialbutton and Hangup get no OnClick in BuildPanels, so clicking them does nothing. The link object already owns the serial port and the call state. Dialling and hanging up belong there, probably as Link->dialup, Link->DialbuttonClick and Link->HangupClick. The form should only forward to it.

I'll wire both buttons in BuildPanels. HangupClick becomes a plain forward to Link, guarded by a null check. DialbuttonClick and DialupForLog forward only when ModemDialAvailable() passes. That check exists because only AT-command dialling is built. If Tapicheck is on, I return false, write a debug line and show stTapiFail in status panel 5 so the user learns why nothing happened. Putting this gate in the form, not the link, keeps the link free of UI checks. The HangupInProgress and HangupRequested handling moves with the call state into the link, probably into its HangupClick.

The link needs the setup string, pulse or tone choice, dial number, log number, a way to switch ToolButton9's image between hang-up and dial, and a com-status refresh. The listener gains those callbacks. DialCountdown and HangupCountdown move from the form to the link's variables. A test should pick AT dialling, set the port, setup and number, and click Dial through WM_COMMAND. It should then check that the port opens and that "AT&F\r\nATDT0123456\r\n" is sent. It should check the status reads Dialing, that HangupCountdown drops from 60 to 59 on a tick, and that Hangup sends the escape and ATH0 and ends the call.